In C and C++ the expression evaluator types compound assignments (+=, <<=, %= and the rest) like a plain assignment. It accepts operand types a C compiler rejects and converts the right operand to the wrong type. Compound assignments should be checked and typed the way a C compiler does it, so debugger results match the compiled program.

Today analyzeAssignOperators treats every assignment kind the same way. Once the receiving type is settled, it promotes an arithmetic right operand and converts it straight to the receiver's type. That is correct for plain `=`. For `E1 op= E2`, though, the operation runs in the usual arithmetic conversion of both promoted operands (a shift runs in the promoted left type), and only the result goes back to E1. Converting E2 to the receiver first gives the wrong arithmetic. It also lets through bitwise, shift or `%` on floating operands, and pointer `+=` with non-integral counts.

I'll add a separate compoundAssignment method in the evaluator's class declaration and send every non-COBOL kind other than Assign/CobolSet to it, rather than piling more branches into the plain-assignment path. The method should accept only AddAssign/SubtractAssign with an integral count for pointer receivers and require integral operands for the bitwise, shift and remainder kinds. It should use typeToPromoteTo for the operation type. Tests should cover `char c; c += 1.5`, `int i; i <<= 2L`, `ptr += 1.0` (rejected) and `d %= 2` (rejected).